The reader loop has three problems. First, nothing is calibrated until the board first falls silent. A pen already on the board when the driver starts, or a board that never goes quiet, has every point mapped to the top-left corner. Second, if the board goes silent or the reader stops while a contact is held, the button stays pressed, and the next stroke drags from the old place. Third, quitting waits forever when the reader is stuck reading the settings file, for example on a stalled network home.

The wanted outcome:
- The first packet is decoded with a calibration loaded.
- A held contact is let go at its last point on silence and when the reader stops.
- Quitting waits about two seconds at most, says the reader did not stop, and exits.

Today runLoop gives every framed packet straight to handler_->handlePacket. A calibration load only happens in the silence branch, once iIdleCount exceeds kIdleLimit and bNeedReadPara is exchanged to false. So the first load waits for the first silence, and until then the handler works with empty tables. The silence branch also never tells the handler that samples stopped, and neither does the loop's exit, so a LeftDown can be left without its LeftUp. shutdown() sets iRun to -1 and then joins with no time limit, so a reader blocked inside load() holds the application forever.

For the first problem, the controller keeps a calibrationLoaded_ flag. ReadSystemParam() sets it. In the framer callback, if no load has happened yet, the callback clears bNeedReadPara and loads before handing the packet over. Clearing the pending flag makes this load count as the pending one, so the next silence only sends the handshake and does not load again. I could instead load at the start of every reader thread, but that adds a load per reopen. Here only the process's very first packet waits. Later readers keep the old behaviour of loading at their first silence, and a test should pin that: the second reader's first packet sees one load, and the silence brings the count to two.

For held contacts, the handler needs a releaseHeldContact() hook. The loop calls it at each silence, since a contact still held would have kept sending samples, and again after the loop ends for removal, failure or quit. The handler interface and BoardInput probably need this method; a no-op default elsewhere still needs a look. The release must post LeftUp at the last dragged point, and the following stroke must start with a fresh LeftDown.

For quitting, shutdown() waits on a condition variable for at most kQuitPatience. The thread body clears readerActive_ under readerEndMutex_ and notifies. If the reader ended, shutdown() joins. Otherwise it calls services_.abandonReader and detaches. The default abandonReader warns that the reader did not stop within 2 s, flushes, and calls _Exit. It must skip destructors, because everything the reader uses would otherwise be freed under it. A caller that supplies a hook which returns has to keep those objects alive itself. The Services comment and the shutdown() doc need to say this.

Signal ordering needs care. The SIGUSR1-during-load test should use the real StoredCalibrationLoader with a grid that fails its spacing check, the process's own flags and handlers, and an alert callback that raises SIGUSR1 on the first alert. I expect two handshakes, two synchronizes, two alerts, bGet left false by the second check, and DIS_LIMIT at 90. That shows the signal's re-vouching came before the second load's check, not after it. StoredCalibrationLoader also gains one-time log and warn messages when the store's read or write problem changes, which need readProblem() and writeProblem() on SettingsStore.

The stuck-reader test must run in a forked child, because the default hook ends the process. The child's loader pauses forever, and the child writes one packet so the first packet forces the load. It reports through a pipe just before shutdown and sends stderr to another pipe. The parent checks three things: the wait is at least 1.9 s and under 3 s, the exit status is 0 and not the 20 that follows a join, and stderr contains "did not stop". Handlers called from the reader thread need their own mutexes, so small locked recording classes are needed for the packet handler and the mouse event sink.